The Qt front end only shows the pages the design window has, so a loaded save gives no picture of the world and no list of its cities. The model now holds a world map with a choice of modes, plus a table of cities. The window should have a World page that draws the map. It should zoom with the wheel around the cursor, pan by dragging, fit the whole map at first, and describe the plot under the mouse. It also needs a Cities page whose table sorts when a header is clicked and opens a city on the map when its row is double-clicked.

The control-building code walks every named control of the form and picks a widget by the control's C++ type. Text controls, selects, checks, grids and the history chart are covered, and a static_assert fires for any kind without a widget. Render does the same walk to push the model's state into each widget. The form now carries a MapControl (WorldMap) together with WorldMapModeSelect and CitiesGrid, so the build fails at that static_assert until the map kind has a widget. Grids also have no way to report header clicks or double-clicks, and the cities grid needs both.

For the map I build a WorldMapView. I hand it a callback that asks the form for PlotDescription(x, y), so the view can describe a hovered plot without knowing the model. In Render I call Show(control), the same way the chart is handled. I also add a Map(name) accessor beside Chart so the window and the tests can reach the view. The zooming, panning, fitting and hover text belong inside the view and its canvas, not in this file.

For the grids I add two notifications to ControlEvents: HeaderClicked and RowOpened. A helper makes the horizontal header clickable, forwards sectionClicked, and forwards cellDoubleClicked as row + 1. Row 1 is the first row below the headers, matching how the form counts grid rows. Only CitiesGrid should sort and open. I could add a flag to GridControl, but that means touching the model type for a front-end choice. Instead I pick the grid by comparing the control's address with &form.CitiesGrid inside the existing visitor. The lambdas capture events by reference and copy the name, which is fine as long as ControlEvents outlives the widgets; that is probably already true, because the other handlers capture it the same way.

Elsewhere, the window has to implement the two new handlers and route them to the form's sort and open operations. It must honour RequestedPage and PageRequestSerial so that opening a city brings the World page forward. The fixture checker needs a MapControl entry that compares the picture pixel by pixel and the legend against the model. The page-count test grows to 14. The tests should pin down the fitted scale, that a wheel zoom keeps the plot under the cursor where it was, and that a drag moves the picture with the mouse so that north stays up. They should also check the hover description and that sorting and double-clicking in the cities grid land on the right city on the map.